Some MARC records carry an identifier length of 3 to 9 in leader position 11. No MARC format uses more than 2, and YAZ then reads past the end of shorter subfields when writing the record out. Such records should be refused whole as damaged, with the record named, in both ISO 2709 and MARCXML input.

Today `readIso2709` takes a record when YAZ reports a positive length that fits in the remaining bytes and `takeRecord` succeeds. `readMarcXml` refuses a record only when `yaz_marc_read_xml` or `takeRecord` fails. Nothing looks at leader/11. YAZ's writers take that many bytes less one as every subfield's code, so a leader saying 3 to 9 makes them read past the end of a shorter subfield. I could clamp the value or work around YAZ, but refusing the record fits how the reader already treats damaged files. It also stops before YAZ writes anything of the record.

I'll add one small check: only the characters '3' through '9' are refused. For ISO 2709 I test `data[offset + 11]` after the length checks and before `takeRecord`. Leader/11 is probably always there once YAZ has parsed a positive length, but that needs a look. For MARCXML I read the text of the `leader` element, which needs `cstring` for `strlen`. A missing leader, or one of 11 characters or fewer, passes the check. Both paths reuse the existing refusal messages. The tests should pin record 1 being refused as damaged for an ISO record with '9' at byte 11, and for a MARCXML leader with '9' at index 11.